A hand of both jokers plus four wild cards (wild rank Q) should be read as four of a kind with two single wings: the four Qs carry the two jokers. It must be accepted only as that pattern, with that one reading, so players can lead or follow with it.

The run search in `FindRunReadings` is gated by `RunCodeApplies`. For the four-with-wings codes and `TriplesWithPairs`, that gate also depends on flags (`fourSinglesFound`, `fourPairsFound`, `triplePairFound`) that the direct readings in `ClassifyPlay` set. So when a direct reading marks one of these as found, the generic search is skipped for that code. For wild-heavy hands like jokers plus four wild Qs, that is probably how the valid four-with-two-singles reading gets lost. Either the direct path claims the case without producing the reading with jokers as wings, or it produces something other than the single expected reading.

I'll drop the flags and make `RunCodeApplies` depend only on code and card count. The search already refuses jokers as wings when there are fewer of them than `wingSize`, and `Store` handles duplicates. While I'm here I'll replace the `Builder` helper with a plain `Reading` and `Append`. The test should fix that "SJ BJ *Q *Q *Q *Q" yields exactly `FourWithTwoSingles`, read as "Q Q Q Q SJ BJ". The existing two-pairs wild case should stay unchanged.